Reading htmlText into a text field can build paragraphs that hold a line break in the middle, or that never get the break that should end them. Text after a closing P joins the paragraph that P already ended, and text left unterminated before an opening P is not closed off. Separately, writing htmlText drops a run that differs from its neighbour only in face, letter spacing or kerning, so reading it back loses that formatting. Paragraphs should always end at their one line break, and htmlText should round-trip those run differences.

On the reading side, the P end handler appends a line feed to whatever the last paragraph is. Text that follows "</p>" probably goes through the same append path into that last paragraph, which already ends with its line feed, so "<p>a</p>b" yields one paragraph "a\nb" with a break in the middle. In the other direction, text_add_paragraph only appends a line feed to the previous paragraph when that paragraph is empty. So "abc<p>def</p>" leaves "abc" without any break of its own before the new paragraph starts. The invariant I want is that every paragraph except the last ends with exactly one line break and has none before its end.

I fix both places rather than patching each element handler. Appended text and the P end look up their target paragraph the same way: the last one, unless it already ends in a break, in which case a fresh paragraph is opened. That gives "a\n", "b" for the first case. In text_add_paragraph, any previous paragraph lacking a trailing break gets one, and the new line feed takes the format of the character before it so it doesn't fall back to a default run. Doing it there covers every caller, not only the HTML reader. The duplicate is_break and is_white helpers scattered around can be replaced by shared text_is_line_break and text_is_white. I'll also add a well-formedness check to the fuzzer after set_html and after a replace, plus seeds that exercise nested P, BR, LI and stray whitespace.

On the writing side, html_open_format only emits a FONT element when colour or size differs from the previous run. A run that changes only face, letter spacing or kerning gets no element, and on reading it inherits its neighbour's face. I extend the condition to compare font_name, letter_spacing and kerning when there is a previous run.

The tests should pin the paragraph lists for the tricky orders. These include nested "<p><p>a</p></p>" giving "\n", "a\n", "\n"; a BR before "</p>"; and a literal newline after "</p>". Each case whose plain text ends in a line feed should round-trip through html(). For formats, "a<font …>b</font>c" with each of the three attributes must come back with b's format unchanged, different from a's, and with c matching a.